The tool's main source file both dispatches commands and implements all of them: encrypting, decrypting and inspecting detection databases, and computing MD5 and Sapphire320 digests. "hash" is also special-cased ahead of the command table instead of being listed in it. As more commands are planned, this file will keep growing. The main file should only route a command line to its handler, with every command, one-word or two-word, listed in a single table. What users see should stay the same, apart from clearer error messages for an incomplete or unknown command.

Right now `Run` builds a static map with only the three "db" commands, keyed by `argv[1] + " " + argv[2]`. "hash" never reaches that map. If `argc >= 2` and `argv[1]` is "hash", `Run` builds `TArguments` starting at index 2 and calls `Hash` directly. Otherwise it throws "missing command" when `argc < 3` and "unknown command" when the two-word key is missing. The implementations sit in the anonymous namespace of the same file: `HashNameOption`, `DatabaseEncrypt`, `DatabaseDecrypt`, the warning scan in `DatabaseWarnings` with `IsUpperHexDigest`, `DatabaseInfo`, `HexLower` and `Hash`. That is why the file pulls in the MD5, Sapphire, file-system, date-time and scan headers.

The need is structural. Dispatch and implementation are tangled, and the special case for "hash" means each new one-word command would need its own if-branch in front of the table. I'll move the four command functions into their own translation unit, declared in a new header in `vexlor::tools`, outside the anonymous namespace. Their helpers go with them and stay private there. This file then only needs that header and `ToolSupport.h`, and the heavy includes and `<vector>` follow the code out.

For dispatch I considered two-level tables, a map of groups each holding subcommands. A flat map keyed by "one or two words" is simpler and matches the existing key format. `Run` tries the two-word name first, when `argc > 2`, and then the one-word name, when `argc > 1`. It builds `TArguments` at `1 + words` for whichever matches. Trying two words first means a two-word command always wins over a one-word command sharing its first word. Today no key is both, since only "db" keys have two words and "db" alone isn't a command. "hash md5 FILE" misses as "hash md5" and then matches "hash", with arguments starting at index 2, exactly as before. The map moves from a function-local static to a namespace-scope constant next to the usage text, so the set of commands can be read at a glance.

One behaviour does change, in the errors. Previously any `argc < 3` that wasn't "hash" gave "missing command", so a bare "db" said "missing command". With the loop, a bare "db" falls through both attempts and reports "unknown command". Only an empty command line (`argc < 2`) still gives "missing command". I think that's acceptable, because "db" on its own isn't a command. But it is a visible difference, and the usage text should still steer the user correctly.

Beyond this file, the new source has to be added to the tool's build, which still needs a look. Its includes must cover everything the moved code uses: `Exception`, `FormatDateTime`, `TDetectionDatabase`, `platform::WriteFileAtomically` and `FileExists`, the MD5 and Sapphire types, `SplitCommaText`, `TryStrToInt` and so on. Since the functions leave the anonymous namespace, I should check that no other file in `vexlor::tools` already defines something called `Hash` or `DatabaseInfo`.

Tests should check that each of "db encrypt", "db decrypt", "db info" and "hash md5|sapphire320" reaches its handler with the right positional arguments. In particular, "hash" must still see "md5" as its first positional. No arguments should give "missing command". A lone "db", "db bogus" and an unknown single word should give "unknown command". Digest output and `db info` warnings should be compared with the current outputs on the same inputs, to confirm the move left behaviour intact.